When the application runs out of memory it simply exits: nothing is shown, and the out-of-memory text is never translated. Users should see the "run out of memory" notice in their own language through the normal error reporting before the application closes, so they know why it ended and where to look for help on memory optimization.

Right now ubrOutOfMemoryMessage only copies the narrow English ubrOutOfMemoryText into the OrnWString, and ubrReportMemoryFailure ignores its code and returns false. So ubrReportOrExit always calls std::exit(-1) without telling anyone anything. I want the message to go through currentTranslator()->translate so it is localized. Then ubrReportMemoryFailure should get the error service through SPtr<IOrnErrorService> and, for codes from ubrOtherFailure through ubrSpillOpenFailed inclusive, report the message with severity 1 and emptyExtra. I still return false afterwards. The caller's exit path stays as it is; the notice is shown first, and then the application closes as the text says.

Edge cases: if no error service is available, I return false right away and the exit happens as before. Codes outside that range get no message but still return false. I should check that the range really covers all memory failure codes in the header and that ubrOtherFailure is the lowest and ubrSpillOpenFailed the highest. A test with a fake error service should check three things: one report with the translated text and severity 1 for a code inside the range, no report outside it, and false returned in every case.